Several source and test files, including the services test, have lines longer than the column limit the project's formatter enforces. Some other spots are laid out differently from what the formatter produces, such as the alignment of initializer columns. A formatting check or reformat run would flag or rewrite these files. We want them to match the formatter's output exactly, with no change in behavior, so later edits produce clean, reviewable diffs.

In the services test, the ObjectName check in KeptInTheRegistryAsWindowsKeepsThem sits on a single line that overruns the column limit. The two neighbouring EXPECT_EQ calls already wrap the expected value onto a continuation line. The case table in StatesFollowTheStartTypeUntilOneIsRecorded puts two entries per row but pads the gap between them with more spaces than the formatter's column alignment uses. Neither issue is a logic problem. They are layout drift, probably from code written or edited outside the formatter. The same kind of drift appears in the sibling files: long OpenKey and open calls, a chained value_or expression, a nested ternary, and over-padded trailing comments in a struct.

I'll fix this by applying the formatter's output rather than wrapping lines by hand, so the result is stable under the next formatting run. In the test I break the ObjectName assertion the same way its neighbours are broken, and I reduce the padding between the Boot/System and Auto/Demand entries. Tokens, strings, case values and their order stay exactly the same. The services test's existing assertions already pin the behavior down. The check that matters is that the tests compile and pass unchanged and that re-running the formatter leaves these files untouched.